When a Firebird 2.5 database is converted and one of its columns uses a collation that Firebird 3.0 does not have, the converted column falls back to its character set's default collation. Verification then reports that column as an unexplained change. It should instead be classed as intended, with a clear reason, so that users are not alarmed by an expected difference.

Today `ClassifyChange` explains a column or domain difference only when `OnlyCharacterSetDiffers` holds and the key appears in `intended.RedeclaredText`. That check strips both the CHARACTER SET and COLLATE clauses from the type. So a column that only lost its COLLATE would pass the type comparison, but it is not in the redeclared list, and the finding stays unexplained. I'll add a list of reset columns to `IntendedChanges` and a new reason with a report name and translated texts. I'll also generalise the helper to take the regex for the part that may differ.

For a reset collation I want a narrower regex that strips only COLLATE. That way a changed character set is still caught. The check applies to columns only. If the same column is in both lists, the later check wins. The unit test adds a column case with the WIN1251 charset kept and OLD_GONE dropped, and it needs a fourth entry in `kIntended` naming "X". The integration test checks that collations Firebird 3.0 has, such as PXW_CYRL and PDOX_ASCII, are kept, and that only the renamed one is reset and reported as intended.